When a slice pulls in many child records of one table at once, for example every row of C that points at a given M, the replay has to find each record's counterpart in the target by its full key. Today nothing shows that this holds when the key mixes text with whole numbers and the values are awkward. Such values include leading spaces, accented UTF-8 text that fills the column, commas, semicolons and quotes, and the extreme SMALLINT and BIGINT values. A near-miss must count as a new record, never as a change to a neighbour. Otherwise the replay quietly overwrites the wrong target row.

The replay tests run a table of cases. Each case gives source DDL and data, target DDL and data, a slice spec, a query with its expected output, and a callback that checks the counts in TReplayResult: Inserted, Changed, Unchanged and Divergent. A trailing relation spec lets a slice follow children from a parent. Most key cases so far use a single numeric or simple key. The case I care about is a slice rooted at "M ID=1" that follows "C:M_ID:ID". That brings in every C row of that parent together, so the target lookups for those rows probably go out as a batch and not one by one. A batch is where composite keys get packed, compared or split, and where text with separators, quotes, padding or multibyte characters tends to go wrong.

I want one case that stresses all of this at once. C gets a primary key of (NOME, N, B): a UTF-8 VARCHAR(8), a SMALLINT and a BIGINT. The source rows include ' a' next to 'a', the SMALLINT bounds, BIGINT values near both ends, 'ação' and 'é', a value with a comma, semicolon and doubled quote, and '12345678', which fills the column exactly. The target holds 'a' with -32768, which differs from the source's ' a' only by the leading space. It also holds the row at the other extremes and 'é' with different V values, plus an identical copy of the punctuation row.

The expected counts pin the behaviour down. There should be three inserts: ' a', 'ação' and '12345678'. There should be two changes: 'a' at 32767 moves from 92 to 2, and 'é' moves from 94 to 4. There should be two unchanged: the M row and the punctuation row. Divergent must be zero. The query, ordered by V, checks the final contents. The target's own ('a', -32768) row with V 90 must survive untouched. If trimming or collation made it match ' a', it would get rewritten to 1 and the row count would be wrong.

I am adding this as a table entry and not as a separate test, so it runs through the same harness as its neighbours. The three boolean flags stay false like the ordinary cases. If the case fails, the fix belongs in how the batched lookup builds and matches keys. That code still needs a look for how it escapes text and compares trailing or leading blanks.